Dropping plain text, a picture or other data onto the window can change what it shows. Text dropped on one of the columns is typed into it at the drop point, and it moves the caret and selection. Dropping data other than a file should do nothing anywhere in the window: not on any of the three columns, the backdrop or the panel. The pointer should show that the drop is refused. A file of this machine dropped at any of those places must still open, even when the file manager also offers its path as text.

Today the text engine view handles drops itself. Its acceptsDrop takes URLs when a drop hook is set, or text whenever the view is not read-only. Its dropEvent first offers the data to that hook. If the view is editable, it then moves the caret to the offset under the point and replaces the selection with the dropped text, inside userEdit, and takes focus. The area's view checks IsFileDrop first. For everything else it falls through to those engine handlers. So a column that is not read-only takes a text drag, and the drop rewrites its content and selection.

The cause lies in the engine's own default. It treats any editable view as a text drop target, while its owner only wants files. I could keep the engine's handling and override each handler in the area's view to stop the fallthrough. That would leave a generic behaviour in the engine that nobody here wants and that the next subclass would inherit by mistake. I would rather the engine take no drops at all. I will remove dragEnterEvent, dragMoveEvent, dropEvent, acceptsDrop, the DropHook type, setDropHook and m_dropHook, and reword its header to say the owner decides what a drop does. The DropHook is probably unused elsewhere, but I need to search before removing it. Any other TextEngineView users would lose text drops, which is also worth checking.

In the area's view, enter and move then share one helper. It accepts the proposed action only for IsFileDrop and ignores anything else. dropEvent ignores non-file data and otherwise dispatches DropObject as before. The view must now set accept-drops on itself and its viewport, because the engine no longer arranges that. Whatever the area refuses goes up to the window, which is supposed to take files alone. I still need to confirm that the backdrop and the panel really refuse text, images and unknown types, and accept local files.

There are several edge cases. A web URL and a file:// URL naming another host both arrive as text/uri-list. They must count as no file, which depends on FolderItemAvailable rejecting them. A file manager's drag carries the path as text too, so the file check has to win. Ignoring the enter is not enough: the desktop can still deliver a move and a drop after a refused enter, and those must be refused and harmless too. A picture is offered both as raw image/png bytes and as image data.

For the test I will drive drags the way the desktop does. Enter, move and drop go to the window's QWindow, so Qt finds the control under the point. The move starts with the enter's acceptance and action, and the drop is sent even after a refusal. The kinds are text/plain, a PNG, a web URL, another machine's file URL and application/octet-stream. The places are the centre of each of the three columns, a spot on the content widget, and the centre of Rectangle1. For each pair the columns are reset to known text with distinct selections. Then the enter, move and drop answers must all be false, and each column's shown text, selection start and length must match the snapshot. A small struct with a PrintTo keeps failures readable, and SCOPED_TRACE names the pair. A second loop drops a real local file, with its path also set as text, on every place. It expects all three answers taken and the columns to read "00000000:|", "41 " and "A ".

The X-level drop helper gains a --data mode that offers a file's bytes under up to three types. That way an end-to-end test can repeat this through real XDND rather than synthesized events.